The large-mesh test, which extrudes a face with an id above 65,535 and checks it is drawn selected, does not really test what it claims. All faces of one subdivision level have the same area, so "the largest face near the middle" is an arbitrary pick that may be a thin sliver. Seen from the default camera, such a face covers only a few pixels. The pixel check's bounding box around the cap also collapses to a single point. The test should pick a well-shaped face, view it up close, and measure the drawing over the whole cap.

Today the test walks every polygon from id 65536 upward and keeps those whose centroid lies within 0.1 of the origin in x and y. Among them it picks the one with the largest area. It presses on that face's centroid in the first viewport and drags up by a tenth of the view height. It then expects the cap vertices at z 0.2 within 1e-3 and grabs the framebuffer. There it counts gaps, selected pixels and strays inside a box around the projected cap vertices.

The face choice is weak. In this mesh every face of a level has the same area, so "largest" gives no real preference and may land on an elongated triangle. I'll score each candidate by area divided by the square of its longest edge instead. That favours faces close to equilateral, which present a solid interior to pick and to sample pixels from. The centroid filter stays the same. I'll still require the chosen id to be above 65535, since going past sixteen bits is the whole point of the test.

The second weakness is scale. At level sizes like this, a face seen from the default camera is tiny on screen. A press on its centroid can catch a neighbour, and the box holds too few pixels to say anything about the selection colour. So I'll move `controller.cameras[0]->localMatrix` to a translation over the face's centroid at z 0.16 so the face fills a good part of the view. I'll also enlarge the window from 900 by 600 to 1200 by 800 for more pixels. Another route would be picking a face from a coarser region, but the face must come from the high-id range, so moving the camera is simpler.

Being close also changes the drag. A tenth of the view, which is 0.2 device units, would push the cap far toward or past the camera at 0.16. So the drag becomes a hundredth of the view height, 0.02 device units. The expected cap height becomes 0.02, with the tolerance tightened to 1e-4 to keep it proportionate. The point comparison uses the same `widgetPosition` projection as before, so it follows the moved camera. The polygon count check of 209952 plus 6 should be unaffected. Still, I need to confirm the new camera doesn't clip the extruded walls or change how the press resolves to the face.

There is also a real bug in the box. It starts as a default `QRectF` and is grown by uniting zero-size rectangles at each projected point. A zero-size `QRectF` counts as null, and uniting with a null rectangle returns the other operand unchanged. So the box never grows past a single point (each step just replaces it with the current one, leaving the last), and the pixel counts only ever looked at a 4-by-4 patch after the ±2 adjust. I'll track the minimum and maximum x and y by hand and build the rectangle from them, keeping the same two-pixel margin. I won't switch to a helper like `QPolygonF::boundingRect`; plain min and max is explicit and has no null-rectangle surprises.

What the test should pin down afterward: the press selects exactly the chosen high-id face, and extrusion adds six polygons with the cap at 0.02. The layer and index fault checks must still pass. With a box that really spans the cap of a well-shaped, close-up face, the gap, selected and stray counts become meaningful. Their thresholds may need a second look once the box covers the full cap, since they were only ever met over a few pixels.